The command-line history export writes its CSV differently from every other export in the program. Files saved with the csv option should match the program's other exports byte for byte, including the byte-order mark, while standard output stays free of one because other programs read it. Also, when the panel's history index points outside the history area, the tool silently reads the nearest slot. The user should be told that the events may not start at the newest.

Today the tool builds one byte array, historyCsvHeader() plus table.sCsv as UTF-8. It either commits that through a QSaveFile or flushes it to stdout. Other exports, such as the customers CSV, now share a common file form and write through WholeFileWriter. The history CLI's file output has drifted from them: it has no byte-order mark and its own save code. I'll choose the bytes by destination. With the csv option set I use historyCsvFile(table), the same file form the history page's export probably uses. Stdout keeps the bare header plus rows, because a BOM would break piping into other tools. The file write goes through WholeFileWriter::write, and its error text is passed to fail(), so the custom QSaveFile handling disappears.

Separately, buildStoricoFromImage tolerates a damaged index by clamping it. I compare historyIndexSlot(session.plant()) with area.clampSlot of itself. If they differ I print a warning through say() that gives the raw index, the valid range 1..area.slots(), and the slot actually read. The export itself is not aborted.

Tests should pin down both outputs. The file starts with EF BB BF and stdout does not, and both keep the events+1 CRLF line count. The expected field text now uses semicolons, so those assertions need updating too.